In the 3D window, the fill tools (fill flat face, fill surface and the others up to fill layer) do nothing. Hovering should mark the region the tool would act on, and a left click should fill that region as one undo step. Over the background, a click should change nothing.

Today Window3DState keeps the hover preview's marks as a bare triMark vector plus markStamp. A triangle counts as marked when its entry equals the stamp, so bumping the stamp clears every mark. That is enough for a single hovered triangle. A fill region, though, needs flood-fill work over triangle adjacency, and the paint code that does the fill has to be able to write into the same marks. I will move the pair into a TriangleMarks value from paint/regions.h so the fill code and the view share one type. Next to it the state gets NeighbourTables, built lazily on the first region, and a reusable region work list so each hover does not reallocate.

showModel must reset the neighbour tables to empty, because they belong to the model being shown. The stamp increments in setTool, hideHover and showModel now go through marks.stamp. ensureRendered passes marks.mark and marks.stamp to the renderer. buttonDown calls fillAt for fill tools, and after a fill the hover is set to -2 so the next motion marks the region again. Tests should check these things: hovering a cube side with fill flat face marks 2 triangles, the background clears the marks, and a click fills exactly those 2 triangles as one undo step. With fill surface, the mark count should equal the number of triangles of the hovered triangle's material.